Encrypting, decrypting or securely deleting a large file freezes the window until the job finishes. There is no progress, no way to stop, and closing the window does nothing useful. The window should stay responsive while a job runs. It should show progress, and the GO button should become a Stop button.

Closing mid-job should ask whether to stop, and close only once the job has wound down. When a job fails or is stopped, the phrase should stay so the user can fix the cipher or phrase and retry, and error boxes should say why the file failed.

A few keyboard and layout details should also be fixed:
- Enter in the key field starts the job.
- Escape closes the window.
- Buttons get access keys.
- The open folder list stays inside the window.
- After a cancelled folder pick, the destination label shows the source's folder.

Today `Button1Click` builds a `TJobOptions` and guards its phrase with a `TScrubOnExit` scoped to the click. It then calls `RunDecryptJob` or `RunEncryptJob` directly on the window's thread. A local `TClearOnExit` empties `Edit1` however the job ends, and the window closes when the job reports it ran to its end. `Button2Click` likewise calls `WipeFile` inline, shows "File deleted" or "File NOT deleted", and closes. So the event loop is blocked for the whole job. Nothing can paint a progress bar or react to a Stop click or a close request, and a failed decrypt throws away the phrase the user just typed.

I want the work on a separate thread, through a worker that runs a work function and hands it the ask, hand-off, progress and stop services. It reports back through something that posts onto the window's thread. I'll give the window a small `IWindowThread` implementation that uses `QMetaObject::invokeMethod` with a queued connection on the form itself. That way a call posted after the window is gone is dropped rather than run against a dead object.

The jobs then receive a `Progress` and a `Stop` through their context, rather than depending on Qt directly. Sprinkling `processEvents` into the job loops would be the cheap alternative. I'd rather not: it re-enters every handler mid-job and still gives no clean stop.

Lifetimes need care. The phrase can no longer be scrubbed when the click returns, because the job is still reading it. So the options go into a shared, non-copyable holder whose destructor scrubs the phrase once both the window and the job have let go. How the job ended travels in a shared outcome record: whether it ended, whether it failed or was stopped, and any exception text. Exceptions are caught on the worker thread and shown through `ShowApplicationError` on the window's thread. The window clears the phrase and closes only when the job ended without failure or stop. The destructor must reset the worker first, so a running job is stopped and joined before the controls and services it may call disappear.

While a job runs, I lock these controls and remember their prior enabled state, so that `delmailbox` or `Button3` come back as they were:
- the key field
- both group boxes
- the other buttons
- the folder list

`Button1` becomes "Stop" and a second click requests the stop and disables it. `ApplicationIdle` must skip its hint update so the progress panel keeps the status line.

`closeEvent` with a worker running ignores the close and asks "Stop the running job?", defaulting to No. That question runs a nested loop, so the job may end while it is open. `JobEnded` therefore defers itself until the answer is in, and then closes if the user said yes.

The smaller items come along too:
- Button captions get "&" access keys, and mode detection now reads `m_decrypt` rather than comparing `Button1->text()`.
- Enter in `Edit1` clicks `Button1` if enabled, and Escape closes.
- The open list widens to the window's width minus its left margin on each side, instead of a fixed 350.
- The label-and-`Button3` update moves into one `ShowDestination` used by `Button3Click`, `foldersSelect` and `Button4Click`.

Outside this file, failure reports pass the reason as a detail so the error box can show it. The ask interface gains a method for that, falling back to plain `AskUser`.

Tests should pin down:
- `Button1` reads "&Decrypt" or "&Encrypt", and access keys are unique per mode.
- The fake ask records the failure detail.
- Closing mid-job asks, and No keeps the job and window alive.
- A failed or stopped job leaves the phrase and window in place.
- Controls regain their prior enabled state afterwards.